Scripts cannot tell a registry object from an INI object by class. TRegistry and TRegIniFile should report their own class names and answer inheritance checks correctly, the way the INI file classes are getting, so scripts can dispatch on the kind of object.

TRegistry and TRegIniFile derive from TObject but declare no class identity of their own. A script asking for ClassName or calling InheritsFrom therefore probably gets nothing more specific than the base. The INI classes are gaining the STATION_CLASS declaration plus an empty STATION_PUBLISHED block, and I'll give the registry pair the same: STATION_CLASS(TRegistry, TObject) and STATION_CLASS(TRegIniFile, TRegistry) in the header, with empty published blocks in the source. They publish nothing because identity is all scripts need here.

The important edge case is that TRegIniFile has an INI-like interface (ReadSections, sections read as subkeys), yet it descends from TRegistry, not from TCustomIniFile. The test should pin down both class names, that TRegIniFile inherits from TRegistry, and that it does not inherit from TCustomIniFile. The test file must include IniFiles.h to reach TCustomIniFile::StaticClass().